On first start the case tree pane opens narrower than its captions, so the dates and times beside case names are cut off until the user drags the splitter. Its first-start width should fit a full caption. Separately, when the tree lists only some of the stored cases and the user types a filter, nothing says that only the listed cases were searched. Users then wrongly conclude that a case does not exist.

The pane already computes a caption width in fitCaptionColumn: the advance of a sample caption with a four-character name, calendar mark, date and time, plus twice the indentation and the node image room. It uses that only to size the header section. The main window meanwhile takes its first-start tree width from a fixed default of 180 read from the ini. I will move the measurement into captionColumnWidth and add fittedWidth, which adds twice the frame width and the style's scroll bar extent, so that the main window can use it when no panLeftWid is saved. A saved width still wins, clamped as before. The row height should also follow the font. A test should check that the first-start splitter size equals fittedWidth and exceeds the caption advance plus the indentation.

For the scope note, the pane cannot know the store's total, so the case commands should report the unlisted count after each tree fill, as CountCases minus the listed records. I clamp a negative value to zero. The note shows only when a filter is non-empty and the unlisted count is positive. It is recomputed on model reset and on each new count, and I expose it through filterNote so tests can read it.